Each picture decoder (BMP, PNG) keeps its own private helpers that fill in a result for a refused file or one too large to hold. The BMP decoder even writes the invalid case inline. These copies can drift apart, so two formats could end up reporting the same refusal differently. All decoders should build these outcomes one shared way.

In the BMP decoder, an anonymous-namespace `tooLarge(const Header&)` fills in a `DecodedBmp` with `TooLarge` and the header's width and height. The `Refused` catch in `decodeBmp` builds an `Invalid` result with the cause by hand. The PNG decoder has its own `invalid` and `tooLarge(width, height)` that do the same for `DecodedPng`. Both result types probably alias the shared `DecodedPicture` struct, which already holds `outcome`, `cause`, `width` and `height`. So the natural home is two static factories on that struct, `tooLarge(width, height)` and `invalid(cause)`. I take plain width and height rather than a BMP `Header`, so PNG can pass its reader's fields and the `(0, 0)` case when libpng's structs fail to come.

In `decodeBmp`, both the size-limit return and the null-image return become `DecodedBmp::tooLarge(h.width, h.height)`, and the catch returns `DecodedBmp::invalid(refused.cause)`. The PNG call sites switch the same way, including `refused`. The shared `invalid` sets only `cause`. It leans on the struct's default `outcome`, which I still need to confirm is `Invalid`; if it is not, the factory must set it. A test should pin this down. A corrupt BMP must still come back `Invalid` with its cause. An oversized header must come back `TooLarge` with the header's dimensions and a null image.